With a small segment cache, the same segments are evicted and loaded again many times, and every load checks the CRC of every flush unit in the segment again, even when the bytes have not changed since the last check. That repeated work is wanted gone. When a segment is read again and its units' headers (CRC and size) are unchanged, units that already passed should not be checked again. A unit whose header has changed, or any segment the log's writer has since written to, must still be checked, so corruption that alters a header is still refused.

Right now, each in-memory record keeps the list of units that passed their check only while it lives, as pairs of record offsets in `m_verifiedUnits`. When the record is evicted that knowledge goes with it. The next load of the same segment checks every unit again. With `m_maxNumSegmentsInCache` set to 2, as the existing reopen test does, a full read of the store thrashes the cache and pays for CRCs it has already computed.

My fix is to keep that knowledge in the cache, keyed by segment id, so it outlives the record. The simplest form of the idea is to trust a segment id for good once it has passed, but that breaks in two ways. The writer can take a segment and fill it with new units. Bytes can also change behind the store while it is open. So each remembered unit carries its CRC word along with its range. On reload, a unit is skipped only if its header still matches, meaning the same CRC and size. Whenever the writer takes a segment, the cache forgets what it knew about it. A fresh open starts with nothing remembered, so every unit is still checked once per open and once after each write. The header comment has to say this plainly: a change behind the store is caught only where it alters a unit's header. `m_verifiedUnits` changes from pairs to a struct with a CRC field to match, and the load path probably needs a look wherever it builds or reads that vector.

Edge cases I need to handle. The writer's head segment, whose bytes from `m_trustedFrom` on are the writer's own, needs no check and must not be remembered as checked. The head should also not be the segment the new test corrupts. That is why the test asserts that element 1 does not live in the head. A count of forgets may help tests or diagnostics see that the writer's takeovers reach the cache.

For the test, I first factor the 30-element, 16 KB segment build into a helper, because both tests now need the same store. The new test goes through these steps:
1. Open with a two-segment cache and read everything once, so every segment has been checked and then left.
2. Find element 1 through the RPM.
3. Walk the unit headers of its segment, using the size at `kUnitSizeOffset` and `NextUnitOffset` with 512, until it reaches the unit that holds element 1's offset.
4. Flip one bit in the first byte of that unit's header, which is meant to be its CRC word, under the shared lock.

Then it reads other elements until that segment is no longer cached, and asserts that it is gone. This matters, because otherwise the read would hit the still-cached record and prove nothing.

The read of element 1 must then throw `CorruptLSSException`. That pins down two things: remembered units are keyed to their header, and a changed header forces a new check. The test closes with `CloseReporting` so that any recorded failure does not escape.